Pressing RUN stalls the window for about a quarter of a second when the program contains a very long row. This happens, for example, after pasting a row of millions of characters. Focus moving into or out of the program pane causes the same stall. The pane should hide or show its caret without redrawing the long rows beside it. The screen must still end up showing the pane correctly, with no stale caret left behind, whether or not the pane has focus.

Right now `Programming::setRunning` calls `setReadOnly(running)` on both `Program()` and `RunProg()`. When a `QPlainTextEdit` turns read-only, gains focus or loses focus, its internal `QWidgetTextControl` asks for a repaint around the caret. That repaint reaches a pixel into the rows above and below. A neighbouring row of millions of characters is then drawn whole, which is where the quarter second goes.

I considered making long rows cheaper to draw everywhere, but that is a much larger change. A narrower fix is to hold back the control's own repaint and issue my own, smaller one. I look up the child that inherits `QWidgetTextControl` and block its signals with a `QSignalBlocker` while the state changes. After that I update only the intersection of `cursorRect()` widened by 5 pixels on each side and the caret block's bounding geometry, offset by `contentOffset()`.

If the control isn't found, or a selection exists, I let the change happen unmodified. A selection spans more than the caret row, so my rectangle would miss parts of it. I also repaint regardless of focus, because focus may not have reached the pane yet, and a caret left on screen would stay there. `focusInEvent` and `focusOutEvent` get the same wrapper, and `setReadOnlyRepaintingCaretRow` skips the work when nothing changes.

The test should record the viewport's paint rectangles during a run and check that none of them touches the long second row. It should also compare a screen grab against a fresh `grab()` of the read-only pane, to show the caret is really gone from the screen.